When a finished ride cannot be written, for example because the save folder is not writable, the user gets one error pointing at the .pdzt file only. That message can be closed by itself or replaced by another one, and the unsaved ride is then treated as gone. The wanted behaviour has three parts. The user should be told about every file that failed: the .pdzt, the .tcx and the .fit, each with its full path. That message should stay on screen until the user closes it. The ride should stay open and unstored, so it can still be saved and is not silently lost.

Today, when storeRiderTraining fails, the test expects a single info of type mtError that names only the .pdzt path. Infos go through takeInfo, and riderDisplayStep60 can close them on its own, so a later info or question can push the failure off the screen. Nothing in the test checks what happens to the ride itself. The likely cause is that the error path reports the first failed file and then marks the storing as done, as if the ride had been handled. I want the failure reported through the notice channel (takeNotice), which the other fixes also use for an unwritable riders-and-devices file and damaged startup files. A notice is shown first, holds back later requests, and is closed only by the user. Its text separates entries with '|', so each of the three paths should appear after a '|', joined to the blocked folder.

Handling of the queue does not change: nothing is queued for upload, and finishStoreTrainings is still set, so the sequence goes on. The ride needs more care. loadedTraining must stay non-null and keep isStored false. Its filename should be the attempted .pdzt path, so a second save uses the same name. hasUnsavedRides() should return true, so closing the window asks about the ride. btTrainingsSave must stay enabled. The test should check all of these, and should require all three file names rather than just the first.